The sine run state keeps on/off flags such as the servo, the sweep and the remote level and frequency overrides as floats holding 0 or 1. It also keeps the loop tick as a float, and the sweep direction as 1 or 2. Callers must compare against 1.0f, wrap the flags in IsOn, or cast to int. The state should use real types: bool for flags, an integer tick, and a named direction. The tests should then read as plain truths.

The control loop pass tests flags through IsOn and compares LoopTick against float constants. The test for the trace pass has to cast LoopTick to int before it can count the remaining passes. The remote-override cases give levelOn and freqOn as the floats 1 and 0. Those are types left over from an untyped original, not anything the logic needs. With the flags made bool, the override pointers in RemoteLayout point at bool, and the pass constants become int. The loop can then test run.ServoOn directly, and this test can subtract LoopTick from 8 with no cast.

In this file that means the Case struct takes bool for levelOn and freqOn, and the rows use true and false. The reference and frequency expectations stay floats, with -1 still meaning "not the remote's". The cases still need to pin three things. With the servo on and level on, the reference becomes 5. With the servo off, the remote level is not taken. With freqOn set while sweeping, the frequency becomes 100. Whatever IsOn did with other values, such as a nonzero non-one float, the typed fields can no longer hold them, so no test needs to cover them. The mailbox and traces tests probably need the same change, using the named Direction values.